The inspection line-entry screen (MuayeneSatirEkrani) opens too small, so its two grids are cramped and their columns are cut off. It should open at the same size as the other record screens, so users can see every column without resizing the window by hand.

Today the MuayeneSatirEkrani constructor sets the object name, the window title and the permissions from YetkiOku, then builds the data sets. It never gives the window a starting size. So the window probably opens at whatever default Qt works out from the layout or the parent, and that is too small for the two grids to show their columns. The fix is to give the window an initial size right after the title is set and before the widgets are built, at 1000×700, which I take to be the size the other record screens use.

I prefer calling resize over setting a minimum size. The user can still shrink or maximize the window, and saved geometry, if any, still wins when it is restored later. I still need to check that nothing later in the constructor overrides this size, and to look at how this screen is embedded, because resizing a widget that sits inside an MDI or tab container behaves differently. A test should check that a freshly built screen reports 1000×700.